When a damaged NOAA normals file is imported, the refusal message quotes the offending field value in full. A corrupted copy can hold a field tens or hundreds of thousands of characters long, for example a precipitation value, a NAME or a freeze date. The error text then becomes enormous, and the message shown in the import window is unreadable. The message should still name the field and the line or month at fault. It should quote only the start of an overlong value and say how long that value is, so the user can see what went wrong.

The reader quotes raw file content into its refusal messages in several places. In ReadNoaaNormalsFile these are the "is not a number" message for latitude, longitude and elevation, the NAME that does not match the US-state pattern, the STATION that changes mid-file, the month column value, and the monthly normal that is missing or not a number. readFreezeDates quotes the seasonal file's STATION when it differs from the monthly one, and the freeze-date value that is not a date. ScanNoaaNormals quotes the older file's ghcnId when one period's normals replace another's. Each of these passes the trimmed field straight into QString::arg. A field length is bounded only by the CSV parser, so one damaged field makes the whole message as long as that field.

I want one small helper in the anonymous part of the file that every quoting site uses. It returns the value unchanged up to a fixed length, which I'll set at 40 characters. Past that it returns the first 40 characters followed by "... (N characters)". Giving the full length matters because otherwise the user can't tell a slightly wrong value from a runaway one. I'd rather wrap each quoted value than clip the finished message. Clipping the whole message could drop the field name or line number that comes after the quote, and those are exactly what the user needs.

I'll apply it to every value that comes from a file: the row fields, the NAME, the STATION ids, and s.ghcnId. That last one came from the file too, and it could be huge if the first row's STATION was damaged but still consistent. Values the code produces itself, such as the field names from kFreeze or names, head[monthCol], month numbers and line numbers, stay as they are. head[monthCol] is a header cell and so technically file content. The header is matched by name, though, so the column was found by its expected name and is short. Numeric out-of-range values print a double, which is bounded.

There are a few edge cases. A value of exactly 40 characters is returned whole. Trimming still happens before cutting, as it does today, so surrounding spaces don't eat into the 40 characters. The helper counts UTF-16 code units through QString::size(). For these fields that is fine.

Nothing else in the reader needs to change. The import window shows the reader's error text, so it probably benefits without its own edit. That still needs a check, because the window might build a message with the raw value elsewhere.

A test should write damaged copies of a sample station. In one, a monthly precipitation value is replaced by 200 000 nines. In another, the "NH US" part of NAME is replaced the same way. In a third, a seasonal freeze date is replaced. For each, the test should check that the reader refuses the file and names the field, for instance "MLY-PRCP-NORMAL of month 3", NAME, or "ANN-TMIN-PRBLST-T28FP50". It should also check that the error stays under a couple of hundred characters and matches a run of nines followed by "... (2000dd characters)". The NAME case is why the pattern allows for digits beyond 200 000, since the value there includes the rest of the name. Loading the first file through the import form should show exactly one message, and that message should be equally short and still name the field.